Re-preparing an audio unit instance, when the host changes sample rate or block size, holds the processor's callback lock for the whole job: releasing resources, resizing buffers and running prepareToPlay. Now that a processor's prepare can also bring up a USB pedal's audio bridge, that can take a while, and the render blocks on the same lock all that time. Prepare and unprepare should hold up a render only briefly, and a render should never use buffers or processor state that are half-changed.

Today prepare takes processor->getCallbackLock() at the top and keeps it while it calls releaseResources if already prepared, resizes scratch, sizes midi, and calls setRateAndBufferSizeDetails and prepareToPlay. unprepare does the same around releaseResources. The render holds that lock too, so a slow prepareToPlay stalls it. The Velmora processor now probably does more in its prepare, such as readying the USB bridge, which makes the stall worse. I only need the lock to move the instance between rendering and not rendering. So I add a small helper, stopRendering, that takes the lock, clears prepared with std::exchange and returns the old value. That way both paths call releaseResources only when the instance really was prepared. Once it returns, any render in flight has finished, and later renders should see prepared false and bail. I still need to confirm that render checks the flag under the lock.

Prepare then resizes scratch to args->maximumFramesPerBlock and runs the processor's setup with no lock held. Only at the end does it retake the lock to publish maximumFrames and set prepared, so render never sees a new frame limit before the buffer fits it. A test should render on another thread while prepare runs. It should check that the render never waits on prepareToPlay and never touches scratch before the new size is published. It should also check that calling unprepare twice releases resources only once.